The synonym card for "быстро" lumps every synonym into one general sense. Two narrower meanings get no place of their own: "in an instant" (мгновенно) and "of running, headlong" (стремглав). Both should appear as separate numbered senses, each with a short usage note, and the antonym "медленно" should still come last in its own sense. In the card for "горячий", the temper sense should say it is "о нраве" so it can't be mistaken for heat. These are frequent words, and readers need to see which synonym fits which use.

The test pins these cards through the cases table in SynonymsOfCommonWordsWithTheirRelations. Right now "быстро" expects sense 1 with "ско'ро" and the antonym "ме'дленно" as sense 4. "горячий" expects a plain "3. синоним вспы'льчивый". The brief-level check also expects "\n4. антоним ме'дленно". The card data lives outside this file, probably in the reviewed supplement of frequent words. I will edit it so that "быстро" gets two new senses: "в один миг: мгнове'нно" and "о беге: стремгла'в". The test then has to follow the new numbering.

The numbering shift is the main edge case. Once the headlong sense is numbered 4, the antonym becomes 5. Every place that spells the antonym's number has to change: the full-level case and the brief-level assertion. The brief check is useful for another reason too. It confirms that the "антоним" label survives at the brief level even as the last sense. It also confirms that the new qualified senses don't break how sense 1 renders as "\n1. ско'ро, ".

I add these as their own senses rather than appending мгновенно and стремглав to sense 1. The "о ...:" qualifier only makes sense when a sense has a narrower scope, and the existing comment for "горячий" already says heat and temper get senses of their own. Following that, sense 3 of "горячий" gets the "о нраве:" note, and the test should expect that exact text. The test entries stay substring checks on stressed forms. So I assert the senses that carry new meaning plus the header, sense 1 and the antonym, and I don't enumerate sense 2. Its content isn't the point of this change.